When the data file in the application folder is still an old Access (Jet) database, start-up cannot use it. The program should notice this and ask whether to convert it to the new format. If the user agrees, it should convert the file and keep the original next to it under a clear name, so nothing is lost. If conversion fails, for example because the file is damaged, the program should say so in Greek, leave the original exactly where and as it was, leave no partial files behind, and stop start-up.

In `Program::Main`, once the data files are found, start-up goes on to `step(12)`. Nothing there checks whether the database is a Jet file. An existing user's `edudataD.mdb` probably fails later at connection time with nothing helpful to say. I want a check right after the data-missing gate. It runs only when `gDbEnabled` is set, and when the offer or the import fails, Main unloads the wait form and ends with `ExitStatus::ConnectionFailed`. I'll keep the decision logic in a small startup unit, `OfferJetImport`, so Main stays a list of gates.

The import itself goes behind a new pure virtual on the platform, `importJetDatabase`. The real platform needs to show progress, and a headless run must not open windows. The headless platform records the file in `importedJetFiles` and calls `JetImport::ImportFile` with `requireProgramSchema` turned off. That lets a generic sample such as nwind convert, so the tests can reach the version gate. The question to the user is a Yes/No message box. `RecordingDialogs` answers every box with Ok today, so I'm adding an `onMessage` hook that a test can use to answer Yes. Without the hook, behaviour stays as it is now. The native platform header also needs the override, and its body still needs writing.

On success, the original moves to `edudataD.jet.mdb` in the app folder and the new SQLite file takes the original path. The prompt names the backup file so the user knows where it goes. The imported nwind has none of the program's tables, so the existing version gate should fire: `ExitStatus::WrongVersion` with `frmWrongVersion` as the only modal window. On failure, the output must be removed, the original must not be renamed, and a second message containing "κατεστραμμένο" must follow the prompt.

The tests pin this down end to end and skip when the shared Jet samples are absent. The success test checks that the kept file is byte-identical to the copied sample and that `dbPath()` now starts with "SQLite format 3". It sets owner read/write after copying in case the sample is read-only. The failure test writes the first 1000000 bytes of nwind as a truncated file. It expects exactly two messages, the file at `dbPath()` unchanged, and `edudataD.mdb` as the only `edudataD.*` file left in the folder.